The watch report's line formatters, and other presenters like the menu and status item views, pick their wording from a process-wide current language. Tests have to wrap themselves in a scoped language override, and there is no way to hand a formatter a particular language. I want the language to be an explicit input. The summary and JSON lines should produce English or Russian text according to the language they are given, and callers should be able to build a watch formatter for a chosen output mode and language. Then tests and the CLI no longer depend on hidden global state.

Today WatchReport::summaryLine and WatchReport::jsonLine take only the reading and the peripherals. The text comes from BatteryText::t and BatteryText::summary, which read whatever language is active globally. That is why the test file pulls in support/scoped_language.h and sets English or Russian with test::ScopedLanguage before asserting strings like "87 % · заряжается" or "Батареи нет". The report itself stores a format callable taking (reading, devices) and calls it in write(). Hidden global state makes the output order-dependent and forces RAII guards into every test that checks wording.

I'll add a Language parameter to both line functions and thread it into BatteryText::t, BatteryText::summary and readingJson. The constructor keeps its two-argument Format, so nothing else in WatchReport changes. Callers still need a way to pick a formatter. I'll add a static WatchReport::format(bool json, Language) that chooses jsonLine or summaryLine and returns a lambda capturing the language. The alternative is to store the language in WatchReport itself, but that would change its constructor and mix localisation into the event-burst logic. BatteryText, readingJson, menuView and statusItemView need the same explicit parameter. The tray test should probably set the language through the model's prefs instead of the scoped override. Every caller that passes summaryLine or jsonLine directly as a format has to switch to format(...).

The tests should pin down that summaryLine with Language::ru gives the Russian first line and the "Батареи нет" fallback. jsonLine should still emit one brace-started object with no newline and "\"percent\":50", and "null" when there is no reading. The start-and-burst test and the peripheral test should run through format(false/true, Language::en) without any global override.